The main window can display a project, but it cannot edit one. The text and the four layout parameters (line spacing, field width, letter height, width factor) can only be changed in an outside editor, followed by a reload. I want to edit the text and the parameters directly in the window and see the preview re-laid out while I type. I also want to save the project, or save it under a new name, and have keyboard shortcuts for the common file commands. When I quit, reload or open another project while edits are unsaved, the program should ask first instead of silently discarding them.

Right now buildMenus creates the File menu items for new, open and reload project, font editing, opening files, G-code and parameters, and exit, but none of them has a keyboard shortcut and there is no way to save a project. buildControls puts txtPaint under a label in the list column, and the only thing it does is show text. Closing through cmdClose_Click or closeEvent quits at once. The project lives only in project_ as it was read.

I'm keeping the editing logic in its own source file, frmGCode_Edit.cpp, so this file stays small. buildEditControls returns a widget holding the four parameter fields, and I add it to listLayout just above txtPaint, so the parameters sit right next to the text they control. The file holding the menus still needs two new entries, "Сохранить проект" and "Сохранить проект как…". They go after the reload item and before the first separator, which keeps all the project commands together.

I'm assigning the shortcuts in one table after the menu is built, not one by one at each item() call, so the whole key map can be read and checked for clashes in one place. The keys are Ctrl+N, Ctrl+O, F5, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+F, Ctrl+Shift+O, Ctrl+P and Ctrl+Q. Saving G-code is not a menu item; it is the cmdSaveGCODE button. For that I add a separate saveGCodeAction on Ctrl+G and attach it to the window with addAction, so the key works wherever focus is. The button is sometimes disabled, and the shortcut must not get around that, so the action's handler checks cmdSaveGCODE->isEnabled() before calling cmdSaveGCODE_Click. I could have put the shortcut on the button itself, but its scope and the disabled case are less obvious that way.

Anything that throws away the current project now has to call unsavedChangesHandled() first and stop if it returns false. That covers cmdClose_Click, mnuReloadProject_Click and mnuOpenProject_Click. In mnuOpenProject_Click I ask after the file has been chosen, so cancelling the file dialog does not trigger the question. closeEvent is the tricky case: on refusal it has to call event->ignore() and return, not accept the event, or the window would close anyway. cmdClose_Click calls QApplication::closeAllWindows, which sends a close event back to this window. That probably means the question comes up a second time unless unsavedChangesHandled clears modified_ once the user has answered. I need to check that in the edit file.

For tests, I want to confirm that each action has the expected key sequence, and that Ctrl+G does nothing while cmdSaveGCODE is disabled. A close, reload or open with unsaved edits must ask, and refusing must keep the window and the source_ text unchanged. Typing into txtPaint or one of the parameter fields should set isModified(), while loading a project should not.